Under a window manager that draws title bars and borders, the analytics window and the main window do not come back where they were left. Every restart seems to shift or grow them a little, so after a few launches they have crept away from the saved position and size. People who arrange their windows once expect them to stay put. The wanted outcome: with a normal (not maximised) main window, opening View Reports, closing it and quitting leaves the saved geometry of both windows unchanged, restart after restart.

Each window saves its geometry to the profile. The analytics dialog uses dlgX, dlgY, dlgCX and dlgCY under "Analytics". The main window uses show, left, top, right and bottom under "Window". The existing GUI tests run under a display with no window manager, so nothing decorates the windows. Frame and client geometry are then the same, and any mix-up between them never shows. My guess is that the trouble lies in that gap. Once a manager adds a frame, the position or size that is read back on save probably includes the decorations, or is taken relative to the frame, while the restore treats it as client geometry. Each run would then add the border or title height once more. The save and restore paths for both windows still need a look to confirm which side is off.

The main thing a test must get right is that the fault only shows on a fresh start. Within one process the toolkit learns the frame extents after the first map, and from then on it likely reports consistent numbers. A second open in the same process would hide the drift. So one test can't just open and close the window several times. Each run has to be a separate process. I'll write a DISABLED_ test, DISABLED_OneRunUnderADecoratingManager, that does a single run. An outer test re-executes the test binary through /proc/self/exe with --gtest_also_run_disabled_tests and a filter for that one test. It passes the shared profile path in HALVORY_RESTART_PROFILE, and the inner run asserts that the variable is set.

The single run forks openbox and uses its --startup hook to touch a marker file in the test folder. It waits up to 4000 ms for that file, and fails with "openbox did not start" if it never appears. I chose openbox because it is light and decorates windows, and a readiness file avoids guessing a sleep. The run then starts the engine fakes against the shared profile, sets reportPath, and opens View Reports. It closes the dialog and pumps until the dialog is hidden, since close only hides it. Then Stop() runs, which I expect is where both windows write their geometry. Finally the run sends SIGTERM to openbox and calls waitpid, so no child outlives the run. If exec fails, the child calls _exit(127) so it never falls back into the test code.

The outer test seeds known values: the dialog at 50,60 with size 1098 by 587, and the main window at 30,40 to 930,600 with show set to kShowNormal. A maximised state would probably skip the geometry path I care about. It runs the child three times and checks all eight values after each run. Three runs is enough to tell a steady offset from one that grows, and tagging each failure with the run number shows which case it is. A failed child points at restarts.log in the home folder, where its output goes.

If openbox is missing, the test fails and names scripts/deps rather than skipping. A silent skip would let this regression go unguarded on machines without it. The new system calls need signal.h, sys/wait.h and unistd.h, and std::getenv and std::system need cstdlib.

The real fix belongs in the window save and restore code, not here. It should make the stored numbers mean the same thing on the way out as on the way in. The test only asserts that the values are unchanged across three runs. That leaves the fix free to correct either the save side or the restore side.